A sheet printed from a script (cscript driving the control, which then has no window) should come out right on a real printer, and today nothing checks that end to end. Framed cells should keep every border. A long report should print each body row exactly once, on the paper size and orientation the script asked for. The merged title should head every page, and each page should carry its numbered footer. Only the in-process layout is checked now, so a regression on the CUPS/PDF path would go unnoticed until a user printed a broken report.

The CUPS suite already has a test that a VBScript sets every print setting and gets a PDF. It uses the helpers that register the control, snapshot the PDF folder, wait for the new file and run host commands. That test does not look at what lands on the paper. A windowless control probably drew its cell borders differently from a windowed one, and I am adding a unit check for that on the grid side. The unit check only proves that lines reach a device context. I also want proof that they survive into the PDF that Wine and CUPS produce.

Borders are graphics, so pdftotext cannot see them. I will rasterise page one with pdftoppm in grey at 144 dpi and read the P5 header and pixels. At that resolution a width-2 line fills at least one dark pixel, so a plain threshold of 96 finds it. pdftoppm pads the page number in the output name according to the page count. I therefore try the -1, -01 and -001 suffixes, delete each candidate file and keep the first that is not empty. If the header is malformed, I return an empty page so the test fails on width rather than crashing. To count lines I take each pixel row (or column), find its longest dark run, and treat adjacent qualifying rows as one line. This absorbs lines that are two pixels thick or antialiased.

The border script draws a 5 x 4 block of 360 x 150 points, which is 720 x 300 pixels. That should give six horizontal and five vertical lines. The minimum run lengths are 600 and 240 pixels. These sit well under the full spans, so a slightly clipped edge still counts, and well above anything cell text could produce. A missing outer or inner border changes the count either way.

For the report I run one script twice, with arguments for turned A4 and upright A5. I parse the pdfinfo output for page count, page size and page rotation. The page counts as turned when it is wider than tall with rotation 0, or taller than wide with rotation 90, because the driver may express landscape either way. I compare the short side with 595 or 420 points, allowing 6 points for rounding. The key check is that each marker from R0001 to R0400 appears exactly once in the whole document's text. Repeated title rows and column breaks are where a row gets dropped or printed twice at a page boundary. I also require at least four pages, so that the breaks are actually exercised.

For each page I extract its text alone and look for the "第N页" footer with that page's number, plus the merged title's text. The merged title only proves anything if it repeats on every page, not just the first. When KIVO_KEEP_PDF is set, the test copies each PDF there so someone can inspect it. Either way the test then deletes the PDFs, the host output file and the temp folder, which is named with the process id.

The test data needs printborders.vbs and report.vbs, whose output matches these numbers. The file may need sstream, algorithm, cstdio, cstdlib and cstring if they are not already included. I still need to check that.